The WAV header reader currently does two jobs. It reads and checks each dropped file's header, and then it also decides whether the whole selection fits into the image. The capacity rule, including the per-track size calculation it relies on, is spread between the header code and the track-list code. A single shared header declares every phase. I want the capacity test to be a separate step that the main procedure runs after the headers are read and before the track list. Each phase should have its own header. The messages and the order of exits the user sees must stay exactly as they are now.

ReadWavHeaders does several things in one loop. For each track it reads the header, prints a refusal when the header is bad, and fills in sample_rate, whole_seconds, duration and sample_frames. It also adds the whole seconds to a running float total and sets track_mode to 1. After the loop it calls SelectionFits. That function compares the seconds total times kOutputRate against TrackDataRoom and then sums TrackSize over all tracks. If the selection does not fit, it prints the two kTooLongLines and ends the run. TrackSize itself lives in the track-list file. A refusal goes through WavErrorExit, which is defined next to RunMainProcedure. So the header file depends on the main procedure file, and all of this is coupled through the one program.h that declares every phase.

I will make the header reader responsible only for headers. The capacity rule moves into its own unit and takes TrackSize and its x87 long-double static_assert with it, because the size rule belongs to capacity, not to listing. The track list and the header tests will include the capacity header for it. I will not keep a total_seconds field on Program. I would rather have the new phase recompute the total from each track's whole_seconds. It should sum them in the same order and in float, so the first comparison rounds exactly as it does today. PrintRefusal will print the WAV error line itself and call EndProgram. That lets me drop WavErrorExit and removes the header file's dependency on the main procedure. track_mode is only ever set to 1 here and probably has no reader. I still need to search for other uses before I remove it from Track.

Order matters. A refused file still has to end the run inside ReadWavHeaders, before any capacity message appears. The capacity step has to run after every header is read and before ListTracks and WriteImageDirectory. RunMainProcedure calls it in exactly that slot. Program's constructor leaves the main procedure file, and zero_block becomes a const reference to one shared block. I need to check where Program is built now so that every construction site passes that block. I also need to check that every caller includes the new per-phase headers instead of relying on program.h.

For tests, the WavHeaderTest fixture and the folder-with-blank test should call the capacity step right after ReadWavHeaders. That way the kTooLong expectations still hold end to end, and the track_mode assertion goes away. The pure CapacityTest cases should move with the functions and keep pinning down the same things: the 1072/1073-second boundary for every track count, room_for_one being 16,777,136, and an empty track placed after a full image being rejected.